File names that are not valid UTF-8 come out wrong today. JSON output can't represent them exactly, and digest lines for names containing a backslash, newline or carriage return can't be read back by sha256sum -c. Every output path should handle such names faithfully and consistently.

In this header, the only JSON output helper prints a document and replaces any text that is not UTF-8. So a non-UTF-8 file name probably ends up lossy in the output, and a consumer cannot recover the real bytes. Digest output has a related problem. sha256sum escapes backslash, newline and carriage return in a path and prefixes the line with a backslash. A plain "DIGEST  PATH" line for such a name either breaks the line or gets misread by sha256sum -c. Call sites probably format these things in their own ad hoc ways today.

I want three shared helpers so every command behaves the same. put_name writes the exact text when it is UTF-8 and lets JSON do the escaping. Otherwise it writes the printed form plus a hex "name_bytes" member, and it takes a key argument so "dest" and similar members work too. shown_path gives the printed form for messages and keeps "/". digest_line follows sha256sum's escaping. Emitting hex alone, or escaping inside the JSON string itself, would break clients that read "name" as plain text, so I keep the readable member and add a second one. Every command that prints names or digests still needs switching over. Tests should cover an invalid-UTF-8 name producing the printed form plus the hex bytes, a UTF-8 name with quotes round-tripping exactly, and a path with a backslash or newline that sha256sum -c verifies.